The pinyin table loader reads whatever file sits at the given path with no limit on its size. The table is only a few hundred kilobytes, so an oversized or odd file should be refused outright instead of being pulled whole into memory. Loading should also behave the same way as the other file readers in the project.

Today LoadHanziKu checks QFileInfo(path).isFile(), opens a QFile, and calls readAll(). It rejects the file only if reading reports an error or the result is shorter than kRowsOffset. A file of any size is read in full before a single row is looked at. The other loaders (the OLE picture, the ini reader) are moving to the shared ReadRegularFile helper, which takes a byte ceiling. I will use that helper here too instead of adding a size check around QFile. One call then covers the regular-file test, the read error and the ceiling, and this loader stays in step with the rest.

The ceiling is kMaxTableBytes, 64 MiB. That is far above any real table and still bounds the allocation. Any nonzero return counts as a failed load, and the short-file check against kRowsOffset stays. The error out-parameter is still left unset on this path, so nothing changes there. I still need to confirm whether ReadRegularFile rejects a file exactly at the limit or only one above it. A test should pin down that an over-limit file fails to load, that a directory path fails, and that a real table still loads.